Today kelbo-pack can only learn what kelbo would write for a package by running the whole extraction in a dry mode exposed from run.h. It should get that picture straight from a description of the package's layout, so the two tools stay in step without run() carrying a second, silent mode.

At present run.h declares run() plus a PieceListing struct and a listPieces(PackageReader&, bool) that run "every phase as in run()" without creating files or printing. The result is a status, a list of LoggedPiece and the log text. This ties the packer to the run machinery: it pulls in logged_piece.h and package_reader.h, and its protected ranges have to be pieced back together from logged positions. The phases now describe a package to a LayoutSink instead of writing through RunIo. So I move the listing into the pack side, built from discoverLayout and writtenPieces, and strip run.h back to run() alone. The listing also reports whether the last piece's positioning fails.

The header then needs neither include. I also give the -1 status a name, kLogFailureStatus, next to run(). The comment keeps the statuses 0, 2 after a failed positioning, and -1 ending the process with 255. Callers of listPieces or LoggedPiece still need a look and should move to Piece. Tests should pin that run() still returns 2 after a failed positioning and kLogFailureStatus when writing or closing extract.log fails.